The Options dialog has no checkbox for the new setting that lists dates missed since the last run. The reminder list and the logon check now read that setting, so it needs a checkbox in Options. The checkbox should be saved on OK and left unchanged on Cancel, like the others. The record list in Options must also sort a long list of names exactly as it sorts a short one: ignore ASCII case, compare whole names even when they share a long beginning, and keep equal names in the data file's order. A list that reorders itself as it grows confuses users.

The options test toggles checkOnTop, checkOnceADay, checkNotify and checkDaily. It then closes with Return or Escape and compares the settings with one expected list for each ending. The reminder side now uses settings.missed together with lastRun, so the dialog needs a checkMissed box bound to that field. The test toggles the new box along with the rest. After Return, missed should read 1. After Escape, it should keep its starting 0. In the compared list it goes between daily and dailyAt. The 390 or 540 minutes, 500 or 9 days and -1 or 4 icon stay where they are.

The ordering problem matters more. As far as I can tell, the present short-list tests only use a few records. I don't trust how the list behaves once it grows. A sort that switches method by size, compares only a fixed-length key, or is not stable would pass a small test and still put a long list in a different order. I'll check how the options list sorts. Whatever rule it uses should come from the shared rules in SortRules, so that FoldAsciiCase decides case in one place. It should not be a dialog-local comparison that can drift from the rest of the app.

The test builds 150 records with a small seeded linear congruential generator, so it is repeatable and needs no randomness from the library. A third of the names start with "Same start ", then add up to three letters from "aBb " and " past sixteen ". Their shared beginning can run past sixteen bytes, so a sort that looks only at a short prefix would fail. Another third start with "b" and the rest with "x", each with a random tail. Case varies through "B" against "b". Some names come out identical, so the i passed as the warning days tells apart which record landed in which row.

The expected order is the folded name, stable-sorted with std::stable_sort on that folded string alone. It checks that equal names keep the order they were added in. Each row is compared as the lowercased first column joined to the third column, the days. The lowercasing hides any capitalisation the display adds, so the test looks only at order. I call OnInitDialog after clearing and filling the records so the list is built from this data alone.

If the sorting code turns out to be correct already, the test still pins it down. If it is not, I need to fix the comparison and make the sort stable. The filter and selection code that depends on row order still needs a look after that.